With pacing on, the simulated chip paces the tool's incoming bytes with its own pacer, even though over the in-process line those bytes could already arrive at the tool's own settings. The in-process line should carry the tool's bytes at their true pace, and the chip should not delay them a second time. The pseudo-terminal path keeps pacing them in the peer.

Today ChipPeer::setPaced stores m_paced and calls setLine. setLine gives both m_in and m_out the baud whenever pacing is on, so the BytePacer meters the tool's incoming bytes at the chip's baud. The in-process wire, though, can pace what the tool writes at the tool's own settings, which is the more faithful timing. I plan a virtual paceToolBytes(bool) on PeerTransport. It defaults to false, because a pseudo-terminal hands bytes on at once. InProcessTransport overrides it to switch its wire's pacing and return true. BoardPeer gets the same treatment.

In setPaced I call paceToolBytes(paced) on every change, so turning pacing off also switches the wire's pacing off. I remember whether the line now carries the tool's bytes. setLine then gives m_in a zero rate in that case, so bytes are taken as they come. m_out still paces the chip's answers at the baud. The header comment needs updating to match. A test should check that, with in-process pacing on, tool bytes are delayed once and not twice, and that over a pty the peer still paces them.